The search tests give different results depending on which folder they run from. When endgame tables or learned positions sit beside the test binary, or in the current directory, the engine uses them. The regression signatures (best move, node count, score) then drift for reasons unrelated to the search. The tests should always run the engine with no data files available. The search itself is also being reworked, so the expectations that pin its old internals need to go, and the regression signatures need to be refreshed to match the new search.

The test fixture `Engine` builds a `game::Core`, points its `host` at the test host and calls `engine::initialiseSearch`. It does not set `core->programDir`, so whatever directory the core uses by default decides where the engine looks for its data. If endgame tables or a learned-positions file happen to be there, the search probes them. That changes node counts, scores and sometimes the chosen move, and the `kRegressions` table compares exactly those values. A regression test that passes or fails depending on the working directory is worse than none.

The simplest fix is to give every fixture a `programDir` that is known to hold no data. I will use a subfolder of `std::filesystem::temp_directory_path()` with a distinctive name, so it almost certainly does not exist and certainly does not hold tables. I considered an empty string or the current directory, but either one can resolve to a folder that has data in it. I also considered deleting or mocking the loaders. That reaches into production code to serve a test, while a path is the input the engine already takes. This needs `<filesystem>`. `initialiseSearch` must still return true when the folder is missing. The existing `EXPECT_TRUE` keeps checking that, and the host's errors are cleared afterwards in any case. I still need to confirm that a missing tables file is treated as "no tables" and not as a failure.

The search itself is changing along with this. The comment above `kRegressions` says the signatures may be updated only for a change meant to change the search, and this is one. Every row gets new node counts. Some best moves change as well: the black reply becomes h6-g5, and the kings ending becomes h8-d4 with a score of -30 instead of -124. The men ending and middle game keep their moves but search fewer nodes. I will record the numbers the reworked search produces with the data-free folder in place. Otherwise I would be baking the old directory dependence back into the table.

Several tests pin internals that the rework no longer has in the same form, so they go. The `AspirationWindow` suite drives `engine::moveAspirationWindow` through hand-built `engine::Aspiration` states. `MakeSearchMove.PromotionExtensionForASideThatIsNotBehind` checks `promotionExtension` and `materialSwing` after `makeSearchMove`. `SearchTable.ALosingSideStillStoresItsNodes` counts `MaxExact` and `MaxUpper` entries in the table. Each tests a mechanism, not an outcome. Rewriting them to match new internals would freeze the new design before it settles, and the regression signatures already catch behavioural drift. I need to check that nothing else in the project still refers to the removed helpers or fields, or the test file will compile against code that no longer exists.

The remaining tests should pass unchanged: the stop-on-win test, the root repetition test, the thinking-text formatting and the random-position legality sweep. They depend on rules and output, not on search internals. The legality sweep also benefits from the isolation, because a table probe could otherwise shortcut its searches.

What the tests should pin down afterwards is that the same binary gives the same signatures from any working directory, and that the engine starts cleanly with no data at all. Running the suite once from the build folder and once from a folder that holds real tables, and seeing identical results, is the check that matters here.